Every program that writes a file should treat whatever already stands at that file's name the way the project writer does. If the name is a link, the writer follows it and replaces the file it names, and the link stays. If the name is a read-only file, a FIFO or a socket, the run fails with one error line and leaves that thing alone. Today this rule is not checked for the engine's outputs or the other writers. The tests that would check it also give wrong answers in CI, which runs as root, because root can write a read-only file anyway.

The shared test support header already has some file helpers: writeFile, readFile, the catalogue builder and FifoWithWatchdog, which keeps a reader from hanging on a FIFO. It has nothing that puts an awkward object at a file's name, and nothing that records what stood there so a test can compare before and after. Writers are now meant to share the project writer's atomic-file rule; the AtomicFile code is leaving the image code, probably for a common place. So each writer needs the same set of checks: the engine's eight kinds of output, and in-process writers such as the hotspot image writer. I want those checks built from one vocabulary.

I will add an enumeration of what can stand at the name: a FIFO, a socket, a read-only file, a link to a file, and a link to a read-only file. It comes with a readable name for each case, used in failure messages, and a maker for each. Each file holds "old", and a link points to path + ".target". For the socket I bind an AF_UNIX socket and close it, which leaves the socket node on disk. The path has to fit in sun_path, so the maker returns false rather than truncate it. To compare before and after, I describe the name with lstat first. For a link I also describe what it points to, then the kind, the permission bits in octal and, for a regular file, the contents in hex. When the two descriptions are equal, nothing was touched, including the mode a careless writer might reset.

The real problem is root. CI runs the tests as root, and CAP_DAC_OVERRIDE lets root write a 0444 file, so a "read-only file is refused" check would report a writer as broken when it is correct. Skipping those rows under root would leave them untested in exactly the place they run. Switching to an unprivileged uid would lose access to the root-owned test folder. So I drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I take them out of the bounding set with prctl, then clear them from the effective, permitted and inheritable sets with capget and capset, so programs the process starts cannot regain them. For a non-root user the helper does nothing and returns true. It returns false only when a call fails.

Dropping capabilities cannot be undone, so the test process itself must never do it. For the engine I run the helper in QProcess's child process modifier, and I am giving runEngine an optional hook for that. For in-process writers I fork. The child drops the capabilities, runs the write and sends the message text back through a pipe. It exits with 0 or 1 for the result, or 2 if its setup failed. The parent reads the pipe to end of file before calling waitpid, so a long message cannot block the child. Exit status 2, a failed fork or an abnormal exit give nullopt, so a broken test setup is not mistaken for a writer refusing the file. The child uses _exit, so it skips the parent's exit handlers.

There are edge cases. A writer that opens a FIFO for writing would block with no reader, so the FIFO rows also catch a writer that hangs. For a link to a read-only file, the outcome must be failure with both the link and its target unchanged. Only a link to a writable file gets replaced content, and the link itself must remain.

The tests should pin down, for each writer and each kind of object, whether the write succeeded and the before-and-after state. On refusal they should also check that there is exactly one error line naming the file. The simulated full disk, done with a file size limit, should produce "Cannot write" with the path and the system's reason for EFBIG, and leave no temporary files behind.